Several engine tests build the folder for the sample title "hello" by hand: they check that the built archive exists, make a title folder and copy the archive into it. I want that setup written once and shared so the tests stay short and cannot drift apart.

Today the headless-start test and two X11 window tests each repeat four lines. They build the path to hello-000000.pan under GORVAX_BINARY_DIR and assert it exists with the hint "build the sample_hello target". They then call makeTitleFolder("hello", {}) and copy the archive in. I'll move this into a shared test helper, makeSampleTitleFolder, next to makeTitleFolder, and declare it with a comment in the header. A helper returning std::string can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper reports the missing archive with ADD_FAILURE, keeping the same hint, and returns an empty string.

Each caller then does ASSERT_FALSE(folder.empty()). That stops the test the way the old assertion did and keeps the failure message. The three call sites change the same way. Nothing about the engine runs or the environment settings changes. A test should check that a missing sample makes the calling test fail with the build hint instead of running on with an empty folder.